Several test files each keep their own copy of small helpers for reaching the golden data folder and reading files into bytes. The random-file test in the data-file read suite also compares only three header fields against the reference reader, while the fuzzer compares all of them. The helpers should be shared once, and the header check should cover every field in both places.

This file defines Golden, which opens a file under QUORVEX_FILES_DATA and returns its bytes or the text "missing golden file", and DataPath, which builds the same path. The GUI tests and the recorder tests each carry their own ReadAll, and the GUI tests add their own Golden returning a path. I plan to move DataPath and ReadAll into one shared test header and have this file's Golden call ReadAll(DataPath(name)). One difference needs a look first: the shared ReadAll returns an empty QByteArray when the file cannot be opened, not the marker text. Probably no test depends on that marker, but I should confirm.

In AgreesWithTheLiteralRulesOnRandomFiles the header check looks only at unit, startSeconds and probeSerial. The fuzzer checks all eight fields inline, so the two comparisons have already drifted apart. I will put a SameHeader function in the reference reader that checks every field, and have both the test and the fuzzer call it. The drawback is that a failure no longer shows which field differs, only the file name. The test should then fail on a mismatch in any header field, including meter and probe models, wavelength and averageCount.